The colour balance picks, for each end (dark and light), the surface the end's pixels lie on by growing regions as a click would and keeping the biggest one. This goes wrong when a region seeded from a pixel at the edge of the tail spreads over a large, darker or lighter surface that is not really part of the end. That surface then outweighs the wall, background or coat the end actually sits on, and the neutral sample is taken from the wrong place. The chosen surface should be the one that holds the most of the end's own pixels.

Today `GrowFromSet` runs once per walked pixel. For every pixel in the end's set (`InDarkSet` or `InLightSet`) that no earlier region took, it seeds a region, grows it with `HgGrowRegion` into `g->bins`, and sums the bin counts. If that sum beats `largestCount`, it copies the bins into `largest`. The region bitmap is cleared once per end, not once per seed, so it builds up over the walk and serves as the "already taken" test. The measure is the region's total size. That size includes every pixel the growth reached, whether or not that pixel belongs to the end's set.

That measure causes the failure. A seed near the edge of the tail can leak into a large neighbouring surface that is only somewhat dark or light. Its pixel count then swamps the real surface. What I want to rank by is how many of the end's set pixels a region covers. For that I need to know, per pixel, whether it is in the set. I also need to know which pixels the new region added, as distinct from earlier regions.

I'll give the growth two more bitmaps with the same layout as `region`. The first, `inSet`, is filled by a prior pass of `HgWalkPixels` with a `MarkSet` callback. That pass uses the same region, grid level and transform as the growing pass, so "in the set" means exactly what the seed test means. The second, `counted`, records pixels already credited to a region. After each growth I scan the region's bounding box. A pixel belongs to the new region if its region bit is set and it is not yet in `counted`. I mark it counted and add one to `held` if it is also in `inSet`. For this to work I reset `minX/maxX/minY/maxY` to the seed before growing. I'm relying on `HgGrowRegion` widening that box as it adds pixels, which I still need to confirm in the grow code. I'm not counting inside the grow loop because that loop only feeds balance bins, and changing shared growth code for this one caller seems worse than a local scan.

Some details matter. `largestHeld` becomes `int64_t` and the comparison stays strict, so among equal regions the first in walk order still wins, as the comment says. I'll also return right after a failed `HgGrowRegion`, so a partial region is never compared. The two extra allocations share the guarded `size` (at least one byte) while the fills use `bytes`, matching how `bits` already works, and any allocation failure still returns `kStatusNoMemory`. The first walk's status is checked before the second runs, and `growth.status` is folded in afterwards as before. The box scan costs extra per region. Regions seeded from tail specks are probably small, so I expect this to be acceptable, though large overlapping boxes could add up.

Outside the growth itself, the `EndGrowth` initialiser changes order and length, and the comment above the struct should explain why regions are ranked by set pixels and not size. The shared bit access moves into `BitOf` and `SetBit`. Other users of `EndGrowth` or `largestCount`, if any, still need checking.

A test should build an image with a mid-sized surface whose pixels are mostly in the light (or dark) set. Next to it should be a bigger, slightly darker surface, reachable from an edge-of-tail seed, that holds fewer set pixels. The test should check that `sampledAverage` and `sampledPixels` come from the first surface. A second test should give two regions holding equal numbers of set pixels and check that the one seeded first in walk order is kept. An allocation-failure path would be worth covering too.